The damper channel lists still offer modules whose serial the unit's tables cannot carry, such as serials with letters, zero, or values above the allowed range. These modules were stored before such serials were refused. A user can pick one from the channel combo with the arrow keys and is only refused on OK, with a message telling them to choose a module from the list. That is confusing, because the module came from the list. Such modules should never be offered or counted, whatever the filter. A text naming one, typed by hand, should still be refused with the same explanation.

Today the channel list reader walks the stored modules and skips a module only when its type lists no ios under the current filter. Every other module is counted in nModules, and its entries are appended whatever its serial looks like. The existing dialog test shows the effect. With modules "A1234" and "20000000" stored, pressing the down arrow in the channel 2 combo ends on "A1234  Tirl   (E1,E2)", and one entry up is the "20000000" entry. Both are then refused at OK with "Die Seriennummer muß eine ganze Zahl im Bereich 1 - 16777215 sein (nur Ziffern)." followed by "Bitte ein Modul aus der Liste wählen." The dialog offers something and then tells the user to pick from the list, which is contradictory.

The cause is that the list reader and the store validation disagree. The validation rejects these serials, but the reader never asks. The fix belongs where the list is built. I will add a check to the existing skip condition in ReadChannelList so that a module is also skipped when NMldr::IsValidSnr(strSnr) is false. Because the skip happens before ++list.nModules, the module count drops too. The group caption in the dialog therefore counts only modules that can actually be chosen.

I could instead filter the combo items inside the flap status dialog. But ReadChannelList is the shared source: the assignment code reads the same list per filter. Filtering in one consumer would leave the other offering the same unusable modules. I will also update the header comment on CChannelList to say that only modules whose serial the unit's tables carry are listed, since the others could not be stored.

The validation at OK stays as it is. A user can still type any text into the editable combo, and a typed "A1234  Tirl   (E1,E2)" or "Tirl E1" must still produce the same refusal, leave the dialog open and store nothing. Serials like "0000000" are a case worth covering: the digits are fine, but the value is probably outside the allowed range, so IsValidSnr should reject it just like letters or an oversized number. Whether IsValidSnr treats leading zeros exactly as the store path does still needs a look, so that both sides agree.

On the dialog test, I will rename it and rewrite it around the new behaviour. The caption reads "Modulauswahl (2)" at first and "Modulauswahl (4)" after clicking IDC_ALL. Every combo item is either empty or starts with "00000", so no invalid serial appears. Arrowing down now stops at "0000014  Duvo   (A2)". Then, in a small loop, I type the unoffered module's text and a text without a serial. Each time I check that exactly one more message box appears with the full expected text, and that the dialog stays visible. Cancelling must leave m_bChanged at 0.

In the list-level test ListsFollowTheFilter, I will add modules with serials "A0005", "0000000" and "20000000", with types chosen to match the existing filters. The damper list should still report one module and two entries. That pins down that invalid serials are never offered, whatever the filter, and that they do not inflate the count.